Door-mode commands sent to a reader group's bus address are rejected today: only single reader nodes pass the check. A Disable Door Zone sent to a whole group never goes out. The group addresses (224 for IN readers, 225 for OUT readers, 226 to 250 for the location's own groups) need to be recognised so such a command can reach every member of the group.

Today this header names the PC's node, the broadcast node 0 and the minimum message length, but it has no bounds for the bus address ranges. HighestBusNode (223) lives as a private constant in another file's anonymous namespace. Code that wants to tell a group address from a reader node therefore has no shared name for either. I am moving HighestBusNode into this header next to the other bus constants, and I am adding FirstGroupAddress (224) and LastGroupAddress (250) with a comment on what each part of the range means. The other file must drop its local copy, or it will clash with the header's name.

TxSetDoorMode is the first user. It lets the node through when it falls inclusively in 224..250, and it calls NodeAccepted otherwise. A test should check that 224 and 250 are accepted, that 251 is still handed to NodeAccepted, and that ordinary nodes up to 223 behave as they did before.